Two copies of TAVRI can run at once on the same home folder today. Each one then writes its own records, stores and preferences over the other's, and nothing tells the person that anything is wrong. A launch on a home that another running process already uses should refuse to start. It should say on stderr that the app is already running with this home, and show a desktop notice that TAVRI is already open when there is a display. It should exit with status 1 and leave the first process running. Once the first process ends, the home should open normally again.

Today RunApplication configures the AppEnvironment and then goes straight into the main run loop. No step checks whether another process already holds the same home. Two launches pointed at one `--home` both get through, and each one opens and rewrites the same records, stores and preferences. The cause is simply that nothing enforces one process per home. That check has to happen early, after the paths are known but before anything under the home is touched.

I want a per-home lock in the foundation layer, held for the life of the process, with a failure kind that tells "held by another" apart from other errors. RunApplication acquires it against `Paths::current()->library()` right after configure succeeds. On failure it writes the home folder and the reason to stderr and returns 1. A lock held by the process itself goes away when the process dies, even by a crash, so I prefer it to a PID file, which leaves a stale marker behind. The failure kind matters for the notice. Only when another process holds the lock, and the run is not headless, does the desktop show its message. Any other lock error just reports on stderr and exits.

There is no window yet at that point, so the desktop needs a static way to show a single-button box. A `showMessage` on DesktopWindow can wrap SDL's simple message box and return false when no display is available. The Japanese table also needs an entry for "TAVRI is already open." so SystemText localizes it. The stderr text has to contain "already running with this home", because that is the phrase the test looks for. I need to check that the lock's error string carries it.

For the test I want to reuse the existing first-screen harness. Today MapsOnTheFirstScreen spawns the app, waits for the screenshot, reads /proc maps, sends SIGTERM and checks the exit status, all in one function. I split it into three parts. StartedOnItsFirstScreen returns the live pid, or -1 if the process exited or timed out; on timeout it now kills the process with SIGKILL and reaps it, where before it sent SIGTERM. Terminated sends SIGTERM and returns the exit status. The maps test becomes a thin wrapper over the two. StartedOnItsFirstScreen also deletes a leftover ready.png first, so a stale screenshot from an earlier run in the same directory cannot count as the first screen having been drawn.

The new test starts a first process and waits until its first screen is up. It then spawns a second headless launch on the same home with `--run-for 60`, capturing its stderr to a file. The second launch must exit with status 1 on its own, well before 60 seconds, and its stderr must mention "already running with this home". The first process must still be alive, checked with waitpid WNOHANG returning 0, and must then end cleanly under SIGTERM. Finally a third launch with `--run-for 0` must exit 0, which shows the lock was released and is not stuck after a clean shutdown.

Edge cases to keep in mind. Headless runs must never try to show a box, which the `!headless` guard handles. A display-less desktop run only loses the box; the stderr line and the exit code stay the same. The lock has to be acquired before anything under the home is opened, or the second process could already have written before it gives up.